Only the demo sites avoid ports whose numbers contain 2160, 1080, 720 or 480. They do it by opening and holding refused sites. Any other test site can still land on a port like 47201. Then every link it serves is read as "720p", and test names and labels depend on the port drawn. Every test site should get a port free of those numbers.

Right now the TestSite constructor binds with bind_to_any_port on 127.0.0.1 and accepts whatever port it gets. The catalogue readers take a link's quality from the first 2160, 1080, 720 or 480 anywhere in the address, port included. A port such as 47201 therefore relabels the whole site. The demo code works around this with siteOnCleanPort. It creates sites in a loop, keeps refused ones open so the next try draws another port, and gives up after 64 refusals by returning the last site anyway. That helps only the demo sites, spends sockets and threads, and can still hand back a dirty port.

I'd rather do the check inside the constructor. I draw a candidate from closedLoopbackPort, reject it if its decimal digits contain any quality number, and otherwise call bind_to_port. Another process may take the candidate between the probe and the bind, so a failed bind just means another try. The loop stops after 200 tries, and the existing runtime_error still covers that case. siteOnCleanPort can then go, and DemoSites::State can hold its five sites as plain TestSite members. A test should check that port() never contains any of the four quality numbers.